When a model's augmented correlation matrix cannot be decomposed, for example because a design coordinate is not a number, the staged minimisation that proposes new design points should not carry on as if nothing were wrong. It should report that the model is skipped, stop proposing points, and return a nonzero status instead of computing a criterion from meaningless standard errors.

Right now MinimizeStage calls ensure_init for "R", "F" and "U" on every model and ignores what they return. It then runs criterion_prepare and, for each new point, calls init_krigblup_anyXY and MaximalExpectedImprovement on whatever decomposition results. ensure_init and init_krigblup_anyXY now return FALSE after the (T6) warning when the matrix cannot be decomposed. In that case every reciprocal is 0 and standard errors come out as the missing value, so expected improvement over them means nothing. Only "U" can fail, so I check just that call. On a failure I call augmR_refusal to name the skipped model and set status to 4. That status stops the loop over models, skips criterion_prepare and keeps the proposal loop from starting.

Inside the proposal loop, an undecomposable prepared design also sets status 4 without calling MaximalExpectedImprovement. free_krigblup_anyXY still runs every time, because the design counts as prepared either way. Using the existing status and break fits the current error path better than adding a new early return. The value 4 is my own choice, so I still need to check how the callers read the status. A test with a NaN design coordinate should check for exactly one refusal line and status 4, and that no point is proposed.